Filling the channel list is slow once there are a few hundred channels. Every row first joins the list with a plain tooltip, and then a second pass goes back over all of them to mark the update health. Each mark reaches the view as a separate change, even when nothing actually changes. Healthy channels also end up holding a fixed copy of the list's font instead of simply using the list's own. I want the list to fill in one go, with the health marks already in place. When a channel recovers, its italics, red colour and failure tooltip should all go away.

Right now remplir_chaines builds every QTreeWidgetItem with its icon, name, a tooltip from vues::infobulle and the channel number. It adds them all at once with addTopLevelItems and then calls marquer_sante. That function walks every top-level item, looks up the channel in the guide's sante() map, and sets four things without condition: a font (a copy of the list font with italic on or off), the tooltip, the accessible description and the foreground. Because the rows already sit in the tree, each of those setters is a change the view has to hear about. With something like 300 channels and about five changes per row, that adds up, and most of the writes store the value the row already has.

There is a second issue. Every healthy row gets an explicit FontRole value, a snapshot of l->font(). So a healthy row no longer just inherits the list's font. The italics are the only reason to carry a font at all.

My plan is to move the per-row marking into a free helper in the anonymous namespace, marquer_sante_ligne. It takes the item, the health map and the list font. remplir_chaines takes the map once from g.sante() and calls the helper on each item before it goes into the lignes list. The item has no tree yet, so the setters notify nobody. The old initial setToolTip goes away, because the helper decides the tooltip. marquer_sante stays for refreshes after an update, but its loop now just calls the same helper, so the two paths cannot drift apart. I also considered wrapping the old loop in signal blocking or turning off updates. The QSignalBlocker in remplir_chaines is on the widget's own signals, though, and I am not sure it cuts the view's repaint work. Setting data before insertion sidesteps the question entirely.

Inside the helper, every write except the italic font and the red foreground becomes conditional. A failing channel gets the italic font, the health tooltip from infobulle_sante, the accessible description and the dark red foreground. A healthy channel has FontRole and ForegroundRole cleared only if they are valid, and its tooltip and description written only if they differ. For a fresh item these checks make the healthy path almost free. During a refresh they keep unchanged rows quiet.

The edge case that matters is recovery. A channel that failed, for instance with a 503 in its reason, and then succeeds must lose everything. That means no italics, no foreground value, an empty accessible description, and the tooltip back to vues::infobulle of its name. Resetting the roles to an empty QVariant handles font and colour. The tooltip comparison handles the text. Channels missing from the map behave like healthy ones, since the bulle stays empty.

For tests, the existing recovery case already checks the item is the same object, with no description and no italics. I want it to also assert that ForegroundRole is no longer valid and that the tooltip no longer mentions "503". That way a leftover red colour or stale failure tooltip fails the test. I should check that no other caller relied on the tooltip remplir_chaines used to set itself. It would be good to confirm by hand that a failing row shows its marks right after a fresh fill, not only after marquer_sante runs.